When `korvane-cli config set` cannot write KRVANE.INI, it prints only "Unable to write to KRVANE.INI". The user cannot tell which path was tried or why it failed. The message should also give the file path and the underlying reason, so failures can be diagnosed.

Today runConfig catches UserError and prints "korvane-cli: " followed by error.what() and a newline. The what() text is a fixed message that carries no path and no cause. In the test, the target is folder_/plain/krvane.ini, where "plain" is a regular file. The user only sees the bare message, even though the write failure clearly has a concrete path and a reason behind it. I want UserError to carry a separate detail string, and runConfig to append it in parentheses after the message when it is non-empty. I keep it separate rather than folding it into what() so the short message stays stable for other callers. I pass the detail through escapeText so odd bytes in a path do not reach the terminal raw. Where the detail is filled in, probably in the settings write path, still needs a look.

The exact OS reason text differs across platforms, so the test should not match the full string. It should pin the prefix "korvane-cli: Unable to write to KRVANE.INI (", the full path, and ": ", using rfind at position 0. It should still check exit code 1 and that "plain" keeps its content "x". The path in that test has no characters that escaping would change, so the plain string() should match.